Three end-to-end test files (bookmarks, data inspector and checksums) each carry their own identical copy of the routine that reads a list-view cell's text out of the running program. The bookmarks tests also keep a private polling helper. When one copy needs a fix, such as a larger buffer or better error text, the others drift. The cell reader should live once, next to the other shared test helpers, and every test should call it. The bookmarks tests should use the common wait helper rather than their own, so that these tests are easier to maintain and read.

Each of these test files defines its own Cell(app, list, row, column). The body is the same everywhere. It allocates memory in the program under test with VirtualAllocEx, sized for an LVITEMW plus 256 wide characters. It writes an item record whose pszText points just past the record, sends LVM_GETITEMTEXTW for the row, and reads the text back. It frees the block, null-terminates the last character and returns the string, or returns "<no memory>" if the allocation fails. Only the comments differ. The bookmarks file also has a template WaitFor that polls a condition every 20 ms and gives up after 5000 ms by default.

Nothing is broken today. The problem is duplication. The same cross-process read appears in three places, so a fix to one copy silently leaves the other two behind. The natural home for one copy is the shared helper file that already provides AddBookmark, OpenBookmarks and the other App-based routines these tests use. I will put a single ListCell there with exactly the current body, so behaviour stays identical: the same 256-character cap, the same "<no memory>" result and the same freeing of the remote block. I am choosing the name ListCell over Cell because a bare "Cell" in a shared header is vague and could clash with a local name in some other test. The declaration also has to go into the shared header that these test files include, and that header needs a check that it pulls in the list-view types (LVITEMW, LVM_GETITEMTEXTW) already.

An alternative is to leave each file's Cell in place and make it a thin forwarder. That keeps call sites untouched, but it keeps three names for one thing. Renaming the calls is mechanical and keeps each file shorter, so I will replace every Cell call with ListCell and delete the local definitions in the bookmarks, inspector and checksums tests.

For waiting, the bookmarks file's private WaitFor duplicates what the e2e namespace probably offers as e2e::WaitUntil. Before switching, I need to look at WaitUntil's default timeout and poll interval. Every bookmarks call relies on the default of 5000 ms, and a shorter default could make the steps after paste, undo, rename, export and delete flaky. If the defaults match or are longer, I can drop WaitFor and call e2e::WaitUntil directly. The inspector file has its own WaitFor that TypeValue and the read-only check still use. I am leaving that one alone for now and only swapping the Cell calls inside it. Folding it into WaitUntil as well can come later, after the same check on timeouts.

One subtlety is the lambdas. Several of them capture list and app by reference and call the cell reader on every poll. Each poll allocates and frees a block in the target process. That is unchanged, but it means the shared routine must keep releasing its memory on every path. The early return on a failed allocation needs no free, and every other path reaches VirtualFreeEx.

No new test is needed. The existing tests are the check, and they should pass unchanged. The bookmarks test still expects the two restored rows, the offset shift to 0x41 after pasting one byte at 0x30 and the return to 0x40 on undo, the in-place rename to "lookup table", and the two rows after a damaged import. The checksums test still compares every row with its expected digest, and the inspector test still reads "UInt32" and the decoded values. If any of these fail after the move, the shared routine or the wait defaults differ from what the local copies did.